The benchmark and test sources have drifted away from the project's formatting rules. Several includes sit outside their sorted block. The "bench/floors.h" include hangs alone after a blank line, and others, such as "app/startup.h" and "gui/common/reportprinter.h", are out of alphabetical order. Some long calls run past the column limit. The arguments to the `bench::compareWithCpu` calls are aligned inconsistently from one call to the next. The formatter should leave these files unchanged so that review diffs show only real changes. Nothing should behave differently afterwards.

This benchmark's main prepares a company year. It calls `msum_main` twice, once with false and once with true, and lists the journal vouchers. It then copies the database to `floorDb`. After that it runs six `bench::compareWithCpu` comparisons: general ledger, subsidiary ledger and journal book, each once with its PDF and once as a build alone. The code works. The problem is layout only. The include of "bench/floors.h" sits in its own group at the end of the include list, even though it belongs alphabetically just before "bench/gen_company_year.h". The `msum_main` condition starts with one long line. The continuation arguments of the first three `compareWithCpu` calls are indented differently from the last three, and neither matches alignment under the opening parenthesis.

The cause is probably that these calls were edited by hand: renamed from some earlier helper, or given the `CurrentLedgerContext()` argument. The continuation indentation does not line up with the current opening parenthesis. A formatter run fixes all of this at once. I'll apply it instead of hand-adjusting only the worst lines, because a partial fix would leave the next formatter run with a noisy diff. I'll also fold the stray floors include into the sorted block. Keeping it as a separate trailing group would preserve a separation that has no stated reason.

I need to check that reordering the includes is harmless. The headers are all project headers grouped under "bench/", "kernel/", "reports/" and so on. If one of them quietly depended on another being included first, moving "bench/floors.h" up could expose that. It now comes before "bench/gen_company_year.h" and "bench/ratio.h". I'll rebuild to confirm that "bench/floors.h" is self-contained. The same applies in the other benchmark, where "gui/common/reportprinter.h" moves below the bench headers. It also applies in the test that moves "app/startup.h" and "support/shownoutcome.h" into sorted position.

The wider sweep covers the sibling benchmark and the tests. There, the `screens()` table entries get one field per line. Long `msum_main`/`WritePrintHeader` conditions break after the operator. The `UpdateTukiSimebi`, `BuildSiwakeNikki` and `CreateDayVouchersThrough` calls are rewrapped to the column limit. None of these touch expressions, argument order or string literals. The SQL inside `addTopLines` is re-indented, but its fragments stay identical and in the same order, so the concatenated query text does not change. I'll check that closely, because a dropped leading space in a continued literal would silently break the statement.

The `||` chain in the preparation check keeps its operands and short-circuit order. Both `msum_main` calls still run before `vouchers` is tested, and `bench::copyFile` still runs last. So the preparation has the same side effects and the same "preparation failed" message. The lambdas passed to `compareWithCpu` keep their bodies. The PDF names and report identifiers such as "R_KANJYOMOTOTYO", "R_HOJOMOTOTYO" and "R_SIWAKE_NIKKI" stay as they are.

No new test is warranted for a pure reformat. What should be pinned down is that the project builds, and that the existing tests and benchmarks produce the same outcomes as before. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back, and it would be worth wiring into CI if it isn't there already.